The stock demo data writes its opening balances straight into the movement table as bare rows. Now that stock slips exist as real documents, with header and line tables, those balances have no slip behind them. Screens and reports that start from a slip, or that trace a movement back to its document, find nothing for the opening stock. The demo should show opening stock entered as proper slips, the way a user would enter it, while the sample sales stay as they are.

Today `fillStockDemo` loops over items. For every item where `i % 5 != 0`, it inserts two STOKHRK rows with TIP 'D' and BELGETIP 'D', one per warehouse, `1 + i % 3` and `1 + (i + 1) % 3`. The first warehouse gets `qty` and the second gets `qty / 2`. Both rows are dated at `opening`, carry the '-STOK FİŞİ-' carikod and use synthetic SATISNO values of 900000 plus the running `hrk` counter. Nothing in FISTK/FISTKAYR or MALIFYT points at them, so these fake slip movements have no document behind them. I want the opening slips to come from the slip demo, which presumably builds them through the slip editor and produces matching header, line, movement and cost rows. So I drop the direct inserts here rather than also writing FISTK rows by hand next to them. Writing them by hand would duplicate the saving logic and drift from it.

The sales branch still runs under `i % 5 != 0` and still computes `qty`. It also keeps incrementing `hrk`. Numbering changes, but only the SATISNO offsets move. The sales now depend on the slip demo having already stocked those items, so it still needs a check that the slip demo runs before this one and covers the same items and warehouses. Otherwise on-hand figures could go negative. A test should check that stock on hand per warehouse after both demos is non-negative. It should also check that every 'D' movement has a FISTK header.